When a source file or folder has a long name that the ANSI code page cannot represent, the copy reaches it by its short 8.3 name, and the copy ends up under that short name. Explorer would give the copy the real long name. Copies should keep the long name, and everything done after the copy should still find the new file.

At present the CopyPlatform interface has two relevant calls. DuplicateFile copies from and to ANSI paths, and CreateFolders makes folders. The engine builds `at` from the mirrored ANSI text. The source is reached by its short name because that is the only spelling the code page can hold, so the mirrored destination carries the short name too. I keep the interface narrow. DuplicateFile's contract widens: when trailing components of `to` mirror `from` and one of them is a short name standing in for an uncodable long name, the destination takes the long name. I add two virtuals with defaults. CreateFolderFor defaults to CreateFolders. Addressed defaults to returning `at`. With these defaults, other platforms and test fakes behave exactly as before.

The engine needs Addressed because after the copy the file exists under its long name. Lookups, the check for copying a file onto itself, and changeFileAttr all still work in ANSI, so they must use the destination's own short name. The Win32 side compares components only back to a drive colon and skips the common case of a path with no tilde. Tests should pin three things: paths without a tilde pass through unchanged, a renamed tail gives the long name, and the attribute hook receives the short spelling after a fresh copy.